The dimmed-attribute setter and getter on this test double both repeat the same validation. Each checks the panel, the control and the attribute in the same order and returns the same error codes. If the two copies drift apart, setting and reading the dimmed state could reject a call differently. I want one shared check so that both always agree, with the error results they return today unchanged.

Right now setDimmed and dimmed each check three things under the lock. A panel that fails valid() gives UIE_BAD_PANEL. A control that is zero or negative gives UIE_BAD_CONTROL. Any attribute other than ATTR_DIMMED gives UIE_BAD_ATTRIBUTE. The getter then also rejects a null value pointer with UIE_BAD_TYPE. I'll move the three shared checks into a private const helper beside valid(). It returns UIE_NO_ERROR when all pass, and each caller returns early on any non-zero result. That relies on UIE_NO_ERROR being zero, which the callers already seem to assume since both end with it as the success value. Still, it's worth confirming against the header. I won't pull the null-pointer check into the helper, because the setter has no pointer.

The order of the checks has to stay the same. A call that has both a bad panel and a bad control must still report the panel first. The helper runs inside the lock the caller already holds, so no locking change is needed. A test should pin down each error code from both entry points, including which error wins when several arguments are bad. It should also check that a dimmed value set through setDimmed reads back through dimmed, and that a null pointer still gives UIE_BAD_TYPE.